Some lines in the GTK clipboard and web window sources run past the project's column limit, and other calls wrap in ways the formatter would not choose. That leaves them out of step with the configured style. Reflow them to match the formatter's output, with no change in behaviour.

In the clipboard `offer` function, the `if (concealed)` line that adds the password-manager hint target is one long line. The `gtk_clipboard_set_with_data` call is wrapped with its arguments aligned under the open parenthesis, over three lines. The web window file has the same kinds of problems: long calls to `webkit_navigation_policy_decision_get_navigation_action`, `g_memory_input_stream_new_from_data` and `gtk_window_set_geometry_hints`, and a stray blank line before `WebWindow::dispatch`. The fix is to accept what the formatter produces rather than hand-tune each wrap.

For the clipboard call, I break after the open parenthesis and put every argument on one indented continuation line. I move the single-statement `if` body onto its own line without adding braces. This is layout only. Ownership of `Offer`, deleting it when `taken` is false, and `gtk_target_table_free` all keep the same order and effect. No new test is needed, and a formatter check in CI would catch a regression.